The cycle test file no longer matches the project's formatter output. Some statements are wrapped early, where they would fit on one line. Others run past the line limit or are broken in places the formatter would not choose. One example is the queued-message setup in the WDP adaptation test, where two string literals sit side by side on a single line. Running the formatter over the tree produces noisy churn in this file. I want the file brought into line with the formatter's current settings, with no change to what any test does.

Right now the test file is wrapped inconsistently. The `DeliverLocally` override in `RecordingHandOff` is split across two lines, although its whole signature fits on one. The same goes for the `Queue(Text("+1001", ...))` call in `NoConnectionForTheRouteFailsAtOnce`. Going the other way, the `Queue(body + "[ErrorDetail]...")` line in `BadDestinationFailsAtOnceWithErrorCopyAndReceipt` is too long. The `retried_file_seen` assignment in `RetryRecordThenSentOnTheSameSession` is broken in the middle of its second `find` comparison, which reads badly. The `kResetKeys` table is two flat lines with no column alignment.

I think this comes from the formatter's configuration and the sources getting out of step. The short lines being joined look wrapped to a narrower limit than the formatter now uses. The long ones were probably edited by hand and never reformatted. The neighbouring test and source files show the same mix, so I am fixing this one as part of a wider pass rather than on its own.

I could hand-edit only the lines that look worst. I would rather take the formatter's output for the whole file as it is. That way the next formatter run touches nothing, and I am not second-guessing the tool's choices. So `kResetKeys` gets the aligned-column layout the formatter picks for the array initializer. The `retried_file_seen` expression breaks after the `=` so each `&&` operand sits whole on its own line. The `Queue` call in `WdpAdaptationSendsTheSegmentsAsOne` moves all its arguments onto continuation lines.

The WDP case is the one worth a second look. The UDH value is built from two adjacent string literals, `"...UDH=0B0504239F0000"` and `"0003AA030"`, which the compiler joins. After that comes `+ std::to_string(n)`. The formatter puts the two literals on separate lines and indents the `+` continuation further. That is only whitespace between adjacent literals, so the resulting string, and therefore the UDH hex, stays the same. I will still read it carefully, because a slip that drops or alters a literal fragment would change the test data without any compile error. Likewise, the `"LastErrorInfo=Fake error 0x45 -- " + name_` comparison and the `"[ErrorDetail]\r\nRetryCount=1\r\n"` search must keep exactly their current text.

Nothing outside whitespace and line breaks should change in this file: no identifiers, no expected values, no test names. The other files in the same pass get the same treatment. That includes the service interop test, the routing rules source and the SMPP session source. The header change there, where `SubmitOne` now returns an optional to say "no submit was made", is a separate behaviour change. It does not affect anything this file calls directly, though the fake driver and hand-off here probably deserve a quick check that they still compile against the updated headers.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing cycle tests pass as before. That includes the retry, bad-destination, reject-list, no-connection and WDP adaptation cases. A formatter check over this file should also report no differences, which is the real acceptance condition for this work.